The device list only highlights devices that were not read completely. It gives no hint when two devices report the same IP address, or when a device's address lies outside the subnets of the PC's network cards. In both cases the user cannot reach or configure the device properly, and today they have to find the problem themselves. The list should colour those rows' IP cells and explain why in a tooltip. The incomplete-read marking must still take precedence and keep its existing look. The marks must stay current as devices appear, because a newly found device can make an older one a duplicate.

Today IncompleteMarks::refresh(row) looks only at whether session_.table().progress(row) is complete. It sets the IP cell's tooltip to the incomplete-device hint or clears it, sets the orange background or clears it, and sets the dark red text colour or clears it. refreshAll just calls refresh on every row. Nothing else can colour that cell, so an address clash or a foreign subnet has nowhere to show.

The dialog is gaining addressMarks(), which returns one ListMark per device list entry, and the window_ object I hold exposes it as an optional callable. Working out duplicates means comparing rows against each other, so computing the marks once per row in a loop would cost quadratic work. I therefore want a paint(row, marks) helper. refresh(row) fetches the marks and paints one row. refreshAll fetches them once and paints every row. When the callable is empty I fall back to an empty vector. A row beyond the end of the vector gets a default ListMark, which covers a list that has grown before the marks catch up.

For priority: an incomplete read keeps the orange background. Otherwise a duplicate IP gets a red background, and failing that a foreign subnet gets a blue one. The text colour stays tied to the incomplete state only. Tooltips join all the reasons that apply with newlines, so an incomplete device that also has a duplicate address shows both. The existing row bounds check stays at the top.

A row that is added can change the marks of older rows. I connect DeviceSession::rowAdded to refreshAll with Qt::QueuedConnection so the repaint runs after the row actually exists in the list. Still to check: whether edits to a device's IP go through deviceUpdated, and whether onUpdated repaints enough rows to clear a duplicate mark on the former twin. Tests should cover these cases: two rows with the same IP both turn red; incomplete beats duplicate on colour but both tooltips appear; an address in a foreign subnet turns blue; an empty addressMarks callable leaves the old behaviour unchanged.